SQLSetPos(SQL_REFRESH) of a single row on a dynamic cursor under values concurrency keeps the other rows' old buffers and kept values. The rowset re-read from its first key may now hold different rows. A later SQLSetPos(SQL_UPDATE) on an unnamed row could then write one row's buffers to another row's key. For dynamic cursors the whole rowset should be shown afresh.

Today scs_p_RefreshBegin sets aside the kept values of the other rows when a single row is refreshed under SQL_CONCUR_VALUES, and scs_p_RefreshDone puts them back by key. Reread then passes only the named row to RowsetToBindings. That fits keyset-driven and mixed cursors, whose rows stay fixed by key. A dynamic rowset read again from its first key may hold other rows than before, so the keys and buffers of rows that were not named can stop matching.

I will add a dynamic-cursor bail-out to scs_p_RefreshBegin so nothing is set aside, and make Reread send the whole rowset to the bindings when the cursor is dynamic. The header comment needs narrowing to keyset-driven and mixed cursors. The existing refresh test should give kKinds a `whole` flag. With the flag set, a single-row refresh shows all values afresh, the update of row 1 succeeds with no 01001, and the table ends with the new value.